Database access does not work at all yet. Every connection attempt ends in a "Database access is not available yet." warning, no tables can be listed or opened, and even the default Cars.sqlite data set can't be loaded from the connection box. Users need to connect with a connection string such as "Provider=SQLite;Data Source=…", "Provider=PostgreSQL;Host=…;Database=…;User ID=…;Password=…", or the name of any installed Qt SQL driver. A bare file path should also work as an SQLite file. Once connected, they need to see the tables and views and read one as a dataset. Errors must be clear and must never reveal the password.

Right now `TDatabaseAccess` is only a stub. `Connect` ignores its argument, shows a warning and returns false. `Disconnect` does nothing, `IsConnected` is always false, `TableNames` returns an empty list and `OpenTable` returns null. Only `SqliteConnectionString` and `DefaultConnectionString` do real work. Even those have a flaw: a path containing a double quote is wrapped in quotes without escaping, so the resulting string can't be read back correctly. The impl struct is empty, so there is nothing to build on. I'm filling it in on top of Qt SQL, since the application already uses Qt, and Qt ships drivers for SQLite, PostgreSQL and ODBC.

The first piece is a connection-string parser. It handles "Key=Value;…" pairs, upper-cases and trims the keys, and trims unquoted values. It also accepts values quoted with `"` or `'`, where a doubled quote inside means a literal quote, and it skips anything after the closing quote. Lookups take a list of aliases (`DATA SOURCE`/`DATABASE`/`FILE`, `USER ID`/`UID`, and so on) so common spellings work. If the text contains no "=", I treat it as an SQLite path and strip surrounding quotes, because the command line puts the bare file in the connection box. `SqliteConnectionString` has to double embedded quotes so its output parses back to the same path.

Each `TDatabaseAccess` gets its own Qt connection name from an atomic counter, so several instances don't collide. `Disconnect` runs first in `Connect` and again in the destructor. Qt warns if `removeDatabase` runs while a `QSqlDatabase` handle is still alive, so I keep the handles in inner scopes and reset them before removing the connection on the error paths. For SQLite I check that the file exists before opening it, because Qt's driver would otherwise quietly create an empty file. I also open it with `QSQLITE_OPEN_READONLY`. For other drivers I map host, port, user and password onto the connection. A port must be an integer from 1 to 65535. PostgreSQL gets a default `connect_timeout=10`, and an explicit `Options=` value replaces it. Every engine error goes through `MaskSecret` with the password, because drivers sometimes echo connection details back.

For table names I do my own standard double-quote identifier quoting instead of relying on `QSqlDriver::escapeIdentifier`. That function passes through a name that already looks quoted, which would let an odd table name change the statement. PostgreSQL lists tables outside the public schema as "schema.table", so for that driver I split at the first dot and quote each part. For other drivers I fall back to the driver's escaping, and I refuse any name the driver already considers escaped. `TableNames` combines tables and views and drops SQLite's internal `sqlite_` tables.

SQLite needs one more step. Qt reports any unrecognised declared type, such as NUMERIC or DECIMAL, as a string, which would turn numeric columns into text. I read `PRAGMA table_info` and mark a column as text only when its declared type contains CHAR, CLOB or TEXT. If any column has no declared type, I return an empty vector and let the driver decide. The actual reading goes into a separate `TQtTableSource` that runs one forward-only `SELECT *` and masks the password in every error text. `OpenTable` reports a failed query, a table with no columns, a read error, or a table with no rows. The build probably needs Qt Sql linked in. The README probably needs a section on connection strings, since the provider error message points users there.

Tests should cover the parser: case-insensitive keys, trimming, quoted values with doubled quotes, and text after a closing quote. They should check that `SqliteConnectionString` output round-trips for a path containing `"`, and that a bare path selects SQLite. Other cases: a missing SQLite file is refused and not created, a bad port is rejected, and the password never appears in a reported error. On a small SQLite fixture, tests should confirm that `sqlite_` tables are hidden, that a NUMERIC column reads as a number while TEXT stays text, and that an empty table is reported instead of opened.